Level rows can only be written a row at a time as a grey + alpha PNG today. Rows that are not masked get an alpha channel that is covered everywhere, so the file is bigger than it needs to be. When no cell is masked, the streamed output should be a plain 8-bit greyscale PNG, as the whole-image level writer already produces.

Right now GreyAlphaPngRows always writes a PNG_COLOR_TYPE_GRAY_ALPHA header. Its row buffer holds two bytes per cell, a grey from levelGrey and an alpha of 255 or 0 taken from `covered`. Callers with unmasked rows probably pass a covered row of all ones, which makes every alpha byte 255 and carries no information. I don't want a second streaming class alongside it, because the libpng setup, the fault handling and the jump points would be duplicated. Instead I'll give the writer a `masked` flag and rename it LevelsPngRows. writeHeader takes the colour type, and the Writing struct sizes its row as one or two bytes per cell and remembers the flag. When unmasked, addRow writes the grey only and ignores `covered`. The filter choice stays the same.

The rename and the flag have to carry through the chain: the GUI module's wrapper becomes LevelsPng, the PictureModule interface gets startLevelsPng, and the caller side gets LevelsPngInto and writeLevelRowsPngInto. The caller will probably pick `masked` from the rows. A test should check that an unmasked stream decodes as greyscale with the expected greys, and that a masked one still gives alpha 0 exactly where covered is 0.